When a maildir folder's id list is deleted or rebuilt, message ids get handed out again starting from 1. The new-mail scanner keeps its per-folder mark, so every message numbered at or below that mark is never reported as new, and mail goes unjudged without anyone noticing. The scanner should detect such a renumbering and report it, so the host can look at the folder again.

Today TakeNew only compares each listed id against the folder's mark and returns the ones above it. It keeps no memory of which ids were there before. After the id list goes away, new numbering restarts below the mark, and those messages simply vanish from the scanner's view. I will catch this in two ways. First, I record the store's IdEpoch per folder, which a store can bump when it rebuilds ids. Second, I keep the sorted id list from the last look; an id at or below the mark that is not in that list cannot come from anything but renumbering. Gaps left by moves or deletes must not trigger it, so I only flag ids that are new, not ids that are missing.

I make renumbered an optional out-parameter so existing callers keep their old behaviour. When it is given and set, I return nothing and leave the mark untouched. The caller decides, probably resetting through a new SetMark to 0 and rescanning. Prime has to seed both the listed ids and the epochs. A test should cover three things: removals plus a normal delivery that do not flag; deleting the uidlist that does flag with the mark left alone; and SetMark(0) that then yields all four renumbered messages.